Today the calibration curve is refused with "Pixels must increase from row to row" as soon as any row's pixel is not above the previous row's. That means a grid with duplicate, unsorted or falling pixels produces no curve at all. Those tables should now generate a curve. The curve runs from nmMin to the lowest wavelength at the lowest pixel, then to each later row's pair in row order, and ends at nmMax. A table should be refused only when falling pixels would push the entries beyond the table. The existing message should name the first row that falls back.

Right now `GenerateCurve` walks rows 2..n and refuses with `PixelsNotIncreasing` if `pairs[i].pixel <= pairs[i - 1].pixel`. That check exists only because `WriteCurve` addresses `out` by column: it fills 1..pixelMin from nmMin towards the lowest wavelength, then for each pair from `i = 1` it fills columns `b + 1..px`. Its comment depends on the increasing order to keep every index a column, bounded by max(2999, W + 2) and clipped to the table. So the refusal guards the writer's indexing, not anything about the data itself.

The behaviour I want writes entries one after another through a running index instead of by column. Rows with increasing pixels still land exactly on their columns. A row whose pixel is not above the previous one writes nothing, because its inner loop from `b + 1` to `px` is empty. After a row that falls below, `b` drops to that pixel, so the next row writes more entries than it advances in columns, and everything after sits further on. This is the documented contract: "a row not above the previous pixel writes nothing", and later entries "no longer line up with the columns". The header comment has to say so too.

I'll add a small `put` lambda that refuses once the index reaches `out.size()`. `WriteCurve` then returns bool, and the caller turns false into the refusal.

I also change the pair loop to start at row 2. The first segment already goes to `pts.nmMin` at `pts.pixelMin`, whichever rows those come from. With sorted input, row 1 is exactly that point, so its loop wrote nothing anyway. With unsorted input, treating row 1 as a point would be wrong: its wavelength should count only as a candidate for the lowest. `pairs[0]` stays unused.

I could keep a pre-check on pixel order and just relax it. But the only real failure is overrunning the table, and the writer discovers that exactly. Checking bounds inside `put` keeps the all-or-nothing scratch-table contract, because scratch is discarded when `WriteCurve` returns false. The first `put(nmMinD)` and the pixelMin segment can ignore the return value. Pixels are at most `MaxCalPixel`, so those writes start from 0 and cannot overflow.

The straight tail stays addressed by column. It reads `out[b]` at the last pair's pixel and interpolates to nmMax at column W - 1. Entries W..W+2 are also set by column, bounded by `kp::TableSize`. After a fallback, shifted entries beyond W + 2 survive, and tests should pin that down. The smoothed tail goes through `put`, so it lands further on as well.

For the refusal message, the old code named the failing row directly. Now I need a helper, `FirstFallingRow`, which returns the first row whose pixel lies below the previous one, counting pixelMin as the one before row 2. Only falling rows can cause the overrun, so this names the culprit. It can still return -1, so I clamp the result with `std::max(..., 1)` before indexing `grid`. The `Outcome` comment and the `GenerateCurve` comment in the header need rewording to the new meaning.

Tests should cover the following cases:
- falling wavelengths, where the first row's 600 nm is not a point, and the pair beyond a narrow strip is written out in full past W + 2;
- unsorted pixels, with the lowest pixel placed first;
- duplicate pixels, where the second row writes nothing;
- a falling pixel with the straight tail interpolated by column over shifted entries;
- the same with smoothing, showing row 4 and the tail written further on;
- a fallback near the table's end that still fits;
- a case that overruns, checking the refusal, the reported row, and an untouched curve.